Working out the controller's serial number from its identity records currently happens in the document card code, as a free helper there. Any other part of the program that wants the serial has to reach into that code or repeat the parsing. The controller should report its own serial number, and the card should just ask for it, with the same results as today.

Today `SourceOf` passes `m_controller.infoLines` to `IdentitySerialNumber`. That helper goes through each record and upper-cases a copy with `UpperAscii` so the match ignores case. It looks for "SERIAL", steps past it and past an optional " NUMBER", then skips leading spaces, colons, equals signs, hashes and tabs, and trims trailing spaces, tabs and carriage returns. A record that mentions "SERIAL" but has nothing after it does not end the search; the loop moves on to the next record, and if nothing matches the result is empty. I could keep the free function and have the controller call it. That would make the device-link side depend on document code, which is the wrong direction. Instead I'll have the card call `m_controller.SerialNumber()` and move the parsing to the controller side.

The behaviour must carry over exactly. Tests on the controller should pin down these cases: "Serial Number SIM-0001" gives "SIM-0001"; a "serial: X" form in mixed case works; a trailing "\r" is trimmed; a bare "SERIAL" record falls through to a later record; and no match gives an empty string. Firmware is still only set when `infoLines` is non-empty. The declaration and its comment come out of the header. The `NumberText` include can go once I've checked that nothing else in this file uses it. Any existing tests or callers of `IdentitySerialNumber` still need to be found and pointed at the new call.